Sending a raw document to a Windows printer takes too much ceremony from callers. They open a connection, then start the document, start the page, write each block, end the page and end the document, checking a boolean and fetching the error text after every step. Release and withdraw work the same way. A short write is left for each caller to notice, and the system spooler is a process-wide object. I want one call that hands over a whole raw document and returns the spooled job. Any failure should name the step that failed and carry the spooler's words, so the operator can read a sentence specific to that step.

Today `WinspoolConnection` implements `IPrinterConnection`, and the caller drives every step itself: `StartDocument`, `StartPage`, `Write`, `EndPage`, `EndDocument`. Each step returns a bool, and the reason is parked in `lastError_` for `LastErrorText()`. Holding is requested up front with `HoldUntilReleased()`. After the document ends, `TakeSpooledDocument()` hands out the job, or nullptr if the document is still open or was never started. `Write` reports through an out parameter how many bytes the spooler accepted, and every caller has to compare that count itself. `WinspoolSpooledDocument::Release` and `Withdraw` follow the same bool-plus-errorText style. `OperatingSystemSpooler()` returns a function-static instance.

The sequence of steps is really fixed for a raw document: one document, one page, the blocks, then the end. Exposing each step separately only invites callers to get the order or the error handling wrong, and it spreads the same check-and-fetch code everywhere. So I'll have `ISpooler` take the whole document (name, data type, hold flag, blocks) and return the `ISpooledDocument`. Each failure becomes an exception that carries the failing step and the spooler's words. That keeps the step distinction the operator messages need without a bool chain. A short write becomes its own error that records the written and requested counts, instead of a number each caller must check.

Inside the Winspool file I'll replace the connection with a small non-copyable `WinspoolDocument` that lives only for the duration of a submit. `Start` opens the notifications before `StartDocPrinterW`, so no change is missed. It then pauses the job if asked and starts the page. `Write` rejects blocks larger than a DWORD and still writes an empty block, using a valid dummy pointer. `End` ends the page and the document, then moves the printer handle and the notifications into `WinspoolSpooledDocument`, because some spoolers know a job only by the handle that made it. A free `[[noreturn]] Fail(step, code)` replaces the member that stored text. Its default argument picks up `GetLastError()` at the call site, so the code must come before anything else touches the error.

The edge cases matter. If any step throws while `inDocument_` is true, the destructor calls `AbortPrinter`, so a half document is not left queued. That includes a failure of `EndPagePrinter` or `EndDocPrinter`, because `inDocument_` is cleared only after `EndDocPrinter` succeeds. A pause that the spooler refuses is not an error: `held_` simply stays false and the job prints once it ends. `Release` still treats a failed resume as success when the status already shows Delivered. `Withdraw` still refuses when `MayWithdraw()` says the job is past recall, and it uses the status detail as the reason when there is one. An empty printer name fails at the open step with `ERROR_INVALID_PRINTER_NAME` rather than opening the print server.

Other code has to move along with this. The shared header needs the error type and the new `ISpooler` shape. The CUPS and virtual-printer backends need the same reshaping. The callers that walked the steps, and the code that maps failures to operator sentences, need rework. I'll replace the static accessor with `MakeOperatingSystemSpooler()` returning a unique_ptr, so callers own their spooler and tests can inject a fake. Every use of the old accessor needs a look.

Tests should pin down several things. A failure at each step reports that step. A short write reports the accepted and requested counts. A failure after the document started leaves no job behind. A hold request yields a held job, and one the spooler won't pause yields an unheld job. Release of a job that already went through does not throw. Withdraw of a printed job throws with the status detail.